The training hall's "ChooseOpponent" chooser is wired up by hand through the hall's own owned-screen bookkeeping. Instead, the chooser should declare how it relates to whatever opens it. It should block the hall while a practice fight is pending and close when the hall goes away, the same as other owned screens, so the hall stops managing it.

Today TrainingHall::MockCombatClicked calls OpenOwned with the chooser and a wait list that includes BattleScreen. That goes through OpenOwnedBy, which disables the owner and uses ui::WhenNoneVisible to re-enable it. ServiceScreen::OnUnload closes whatever the hall recorded as owned that is still visible. That per-screen machinery is being removed in favour of a rule the screen manager applies, so the chooser needs its rule declared where the combat screens are registered. I'm adding a SetOwnedRule call for "ChooseOpponent" next to its registration: the owner is held while it is open, and OnOwnerGone::Close shuts it when the hall goes. Putting it here means any caller that shows the chooser gets the same behaviour. I'm also moving the own header to the top of the includes.

The fight itself is not covered by this rule. The hall's new comment says the battle blocks every other screen until it ends, which is probably handled elsewhere and still needs a check. The hall test should click the real chooser and flee buttons. It should check that the hall takes no input during the chooser and the fight, and that afterwards it is the active screen again and accepts input.